A smoke run with no --out writes its output to a predictable name in the system temporary directory: "wildhold_smoke_" followed by the process id and the extension. Whatever someone put at that name beforehand, such as a file or a link, gets written through or removed when the run cleans up. Smoke outputs should go into a fresh folder that only this run creates and owns. That folder should be created under $TMPDIR, or /tmp when $TMPDIR is unset. It should be removed whole when the run ends, whether the run succeeds or fails, and also when an ending signal arrives. If the folder cannot be created, the run should refuse with an error that names it.

Today RunFiles only tracks individual outputs. In its destructor, if scratch_ exists (meaning the run was committed), it unlinks each output that is marked scratch. The scratch path itself comes from the caller, which builds a pid-based name under the temporary directory. Because that name is predictable, anything already sitting at it is at the mercy of the run. The fix is to have the run own a directory: mkdtemp with a prefix and "XXXXXX" gives a fresh folder that nobody could have prepared in advance. I build the pattern from fs::absolute(parent) so a later chdir cannot change which folder gets removed. If absolute fails, I fall back to the plain parent. If mkdtemp fails, the error names the pattern and includes strerror(errno).

The folder has to be removed even when the run is killed. So I create a separate RemovedOnSignal with capacity 1 before the mkdtemp call, and make the folder while holding EndingSignalsBlocked, so that no signal can land between creating it and registering it. RemovedOnSignal needs an AddFolder method, and its handler must rmdir folders only after it has unlinked every file. I keep this registration in its own folderRemoved_, separate from scratch_. It is live from the moment the folder exists, which is earlier than Commit.

In the destructor, the existing unlink loop stays gated on scratch_. After it, the folder is removed with remove_all whenever folder_ is set, committed or not, which also catches leftovers such as sibling image files. I assert that there is only one folder per run. Callers must now obtain the output path from the folder before Check runs, which means moving RunFiles earlier in RunSky and RunPlants. Tests should check that a smoke run leaves no folder behind, that a pre-existing file at the old name is left untouched, and that an unwritable TMPDIR produces the refusal error.